Document editors open at whatever size their form was built with. On a large screen that leaves a cramped window, and the operator has to drag or maximise it again every time one opens. Wanted: the first editor of a kind opens at a generous share of the screen's available area. Later editors of the same kind in the same session open at the size the operator last left one at, maximised if it was maximised. Editors should be usable straight away without repeated resizing.

This file already holds placement helpers such as screenOf, ownerMainWindow and the margin bookkeeping. The editor constructors, the export editor for one, call ownWindow and then centreFrameOn. Nothing between those two calls sets the size, so an editor keeps its design size. I'll add a sizeEditor(QWidget*, editorClass) helper that constructors call between ownWindow and centreFrameOn, so the centring works from the final size. The key is the editor class string the window registry already uses.

The memory lives in a session-wide hash from editor class to size plus a maximised flag. On first use of a class I take the screen from screenOf and grow the widget to 0.8 of the available width and height. I use expandedTo so a form designed larger is never shrunk, then boundedTo the available area so it never spills off a small screen. When a class is already remembered I resize to the stored size and add Qt::WindowMaximized to the window state if it was maximised. To capture what the operator did, a small child QObject filters the editor's Hide event, but only while the widget is a window. When the window is maximised it stores normalGeometry().size() rather than the maximised size, so un-maximising later lands somewhere sensible. I could use a hash per owner window or persistent settings, but the need is per session, so I keep it to a static.

Edge cases: sizeEditor may run twice on one widget, so I look for a direct child named EditorSizeKeeper before creating another. A null widget does nothing. With no screen found the editor stays at its built size. Tests should pin down the first-open share clamped to the available area, a design size larger than the share being kept, the remembered normal size and maximised flag after a hide, and exactly one keeper per widget.